When a published menu page is opened straight from disk, for example from a CD-ROM, browsers refuse the menu player's request for flashmenu.xml. The page then shows the notice instead of the menu, even though the description sits right beside it. The menu should work from disk the same way it works from a server. Wherever a description is written (the preview folder, another chosen folder, every publish output type), the same text should also be available in a form the page can load as an ordinary script. A user's own media file must never overwrite it.

Today SaveMenuXml writes only flashmenu.xml. On a refresh the preview folder ends up with AC_RunActiveContent.js, HTMLOptions.xml, flashmenu.htm and flashmenu.xml. The player fetches the description with a request. A browser that refuses file:// reads either fails that request or throws at once, so a page opened from disk can never reach its menu. A plain script tag is not refused that way. So I want a second file, flashmenu.xml.js, written right beside every flashmenu.xml and carrying the same text as a JavaScript string assigned to window.TvnrMenuXml. The player can probably fall back to that when its request fails. That part still needs a look and tests in the player suite, where I plan to play the refusal by replacing XMLHttpRequest's send.

I could let each caller build the script by hand, but there are three paths: refresh, saving into another folder, and publish. I'd rather have one function, MenuXmlScript, that turns the description bytes into the script text, and one WriteMenuXmlFiles that writes both files and raises if either fails. Then the publish and preview tests can compare the file on disk against MenuXmlScript of the flashmenu.xml beside it, and they stay correct whatever the description holds.

The encoding is the delicate part. The browser reads the file as a whole program, and the description is user text. Titles can contain anything, including markup such as "</script>", quotes, backslashes, CR/LF, tabs, control characters, and U+2028 and U+2029, which JavaScript treats as line ends. It can also contain characters outside the BMP. I decode the bytes as UTF-8 and emit everything outside printable ASCII as \uXXXX escapes in lower-case hex, with surrogate pairs above U+FFFF. I escape '<' and '>' too, so no markup can close a surrounding element. \r and \n use their short forms, the double quote and backslash are backslash-escaped, and the apostrophe is left alone because the string is double-quoted. Keeping the output pure ASCII also means the browser's guess about the file's charset cannot matter.

The byte-order mark is an edge case. The written flashmenu.xml starts with one, and the demo-block test checks there is exactly one. That mark is not part of the text, so MenuXmlScript drops a leading EF BB BF before decoding. The demo-block test can still assert that the script equals MenuXmlScript of the full xml bytes, mark included. Empty input has to give window.TvnrMenuXml = ""; followed by a newline.

Failure handling must match the xml. When the built text does not parse, the old flashmenu.xml stays and nothing new is written. The script must not appear then either, so the script is written only after the xml write succeeds. Saving into another folder must put both files there and leave MenuPreview without either.

Tests should pin down several things. The refresh file list should include the script. The exact output should be checked for a hostile string covering every escape class. The parse-failure case should leave no script behind. The other-folder case needs checking too. On the publish side, every output type should list flashmenu.xml.js. A media item named flashmenu.xml.js, next to a stale working copy in MenuPreview, must not replace the freshly generated script.